The two-workstation test over every registered screen checks that A's save is refused once B has changed the same row, and that A's value is not written. It does not check what A can do next. A user who has just been told their row changed needs a way back: one action that reads the row again, after which Alterar and Gravar store their value. The test should prove that recovery on every screen. Screens where it does not work yet should be listed by name with the reason, so the gap stays visible and does not simply count as a failure.

Today tryScreen runs a fixed sequence for each screen. First A works alone. Then B changes the row under A, and the test checks that A's Gravar is refused and that stored(typedColumn) still holds prep.first, meaning A's value was not written. Right after that, B deletes the row while A still has a change typed. Nothing between those two steps checks that A can recover, which is the thing a user actually needs after the "row changed" message. A screen could refuse correctly and still leave A stuck for good.

I'll put the recovery step between the refused save and B's delete. A runs the screen's refresh action. The row must show again, not in editing and found by locateKey. Then A types prep.second through alter, and Gravar must pass with no kRowChangedText box and no editing state left. stored(typedColumn) must then equal prep.second. The delete step expects A to be at work on the row with a change typed, so afterwards I locate the row again and start a change with prep.first. If that fails, nothing later makes sense, so I return Outcome::Faults. Faults in the refresh itself go into the same fault list, the refresh's and Gravar's refusal with the boxes' texts, so the cause can be read. If Gravar leaves the query in editing, I run Cancel so the next Alterar starts clean.

The action is not always the same. Most screens in the preparations use Action::Refresh as their list action. Still, I'll give Preparation a field for the refresh action, defaulting to Action::Refresh, so a screen that reads the row again some other way can say so. I won't reuse prep.list. The list action is what shows rows when the screen first opens, and the action that reloads one row after a conflict may differ on some screen. Keeping them separate costs one field.

Some screens fail this today for reasons outside this test's scope. The spraying header built by sprayingHeader, and the screen keyed on dbeCodACE3, come back after Atualizar and Alterar with Gravar refusing the row because its area of coverage is not filled. That likely means the reload does not fill a derived field. I don't want those screens to fail the whole run. I also don't want them skipped silently. So Preparation gets a refreshLacks reason, a C string defaulting to null. When it is set, the step is skipped and the screen's class name plus the reason go into a refreshLacking list. That list is passed into tryScreen by reference and printed at the end of the run under its own heading, next to passed and not tried. Once a screen is fixed, removing its reason makes the step run for it.

There are edge cases. Gravar after the refresh could be refused with a message other than the row-changed one and leave editing on. Checking q.isEditing covers that. The printout joins refreshLacking with no "(none)" fallback, unlike notTried, so an empty list prints a blank line under the heading. That is acceptable for a log, though it is a small inconsistency. The sprayingHeader preparation is shared, so setting the reason there covers every screen built from it.

The test now pins down several things. After a refused save, one refresh action shows the row again, and one Alterar plus Gravar stores A's new value over B's row. Every screen without that path is named with its reason. The later delete scenario still begins from A having a change typed.